Importing a chip table with many chips and pins is slower than it needs to be. Two costs add up. Every chip name lookup during the read goes through an ordered tree. The missing pin numbers of each chip are also worked out twice at the end, once to check the pin limits and again to add the pins. The imported chips must still come out in the same order as before, sorted by the names' code units, with the same limit checks and error messages. Only the time spent should drop.

Today ImportedChips keeps index_ as a std::map keyed by the chip name with std::less<>, so it can be looked up by a view. Find pays a tree lookup for every name it reads. Finish walks index_ twice. The first pass checks each chip's count against kMaxPinsPerChip, and MissingCount rebuilds the MissingNumbers vector just to count it. The second pass calls AddMissingPins, which builds that same vector again. The map was also doing a second job: its iteration order gave the chip table its name order.

I am making index_ an unordered_map with a transparent hash and std::equal_to<>, so a std::u16string_view from the text still looks up without a copy. Once the map no longer gives the order, I get it another way. At the top of Finish I fill a vector of indices 0..n−1 and sort it by chips_[i].name. std::u16string's operator< compares code units, which matches what the map's std::less<> did. Both loops in Finish then walk that order. I could have sorted chips_ itself, but index_ stores positions into it, so sorting indices avoids moving WorkingChip objects and leaves the map valid.

For the repeated work, WorkingChip gets a `missing` vector. The first pass fills it once and counts it with std::count. AddMissingPins then reads chip.missing instead of calling MissingNumbers again. MissingCount goes away along with its declaration. The aggregate initialiser in Find needs a trailing {} for the new member. The first pass can return early on a limit error before every chip's `missing` is filled. That is harmless, because the second pass only runs after the first has checked every chip. The first error found should still be the same as before, since chips are still visited in name order.

A test should import chips given out of name order, including names that differ in case or hold non-ASCII characters. It should check that the output is sorted by code units, exactly as before. A chip with gaps in its numeric pins should still get the filler pins. A chip that goes over the per-chip limit only because of its missing numbers should still report LimitExceeded at highestLine.